Opening a DBF file while another process is appending records sometimes fails, or gives a record count the file cannot back. The size it checks against is taken too early. Opening during an append should succeed, and the count should never exceed what the file holds.

Right now DbfFile::Open checks both the prefix and the parsed header against st.st_size. That value comes from a stat taken before anything is read. If a writer appends in between, it writes the record and then raises the count, so the header we read can report records added after the stat. ParseDbfHeader then compares that count to a stale, smaller size and probably rejects the file as truncated. I want to query the size of the open descriptor after the header bytes are read. By then the count we hold can only be at or below what the file contains, because writers put records down before updating the count. I'll do the same for CheckDbfPrefix for consistency, and add a comment explaining the ordering.

I need an OpenFileSize(fd) helper that reports the current size of the open descriptor. It has to throw on failure like the other read paths, so the catch block still closes fd. It's worth checking whether st is still needed elsewhere in Open. A test should simulate the race: stat, then grow the file and bump the count before the header read. The open must succeed, and the count must match the bytes present.